Amounts in the calculator are read as binary floating point, so tax figures can drift by fractions of a cent. A reverse calculation can also produce an income that, once written into the field, the reader would refuse. Amounts should be read as exact decimals. A reverse answer that cannot be read back should be refused beside the figure the user typed, and that figure should be kept.

Today ReadAmount trims the text and parses it to a double. It refuses through Refuse, which writes the rule's message and selects the field, and it checks the range with plain comparisons. I'm switching the reader's return type to tax::Decimal. The range test becomes !IsNegative() when zero is allowed and > 0 otherwise. Callers such as ReadIncome, ReadRealIncome and the panels' BtnCalcClick follow, and so do the fields formatters and the wage helpers.

The other gap is in the reverse path. BtnRealIncomeClick writes LabourIncomeFromNet's answer in the general form, which rounds to 15 digits. That written text may not parse back as an amount. So I'm adding ReadableAnswer: it formats the answer with FormatGeneral and tries ParseAmount on it. If that fails, it refuses the typed field with rule.notNumber, reusing Refuse instead of writing a separate error route. The panel gets a Readable wrapper looking up the row's reader. A test should pin a net whose answer fails to reparse: the typed net stays as typed and EditIncome is left unwritten.